The message boxes shown by the statement application are inconsistent. Errors, warnings and information each come from a different QMessageBox helper. Every yes/no question gets the question icon, even when it really asks the user to confirm something risky. The title relies on the application's display name, and setting that name makes the window system append it to every window title. Database errors reach the user as bare exception text from each call site.

The wanted outcome is that each prompt kind always gets its own icon and the box title is plainly "Fiscanta". Yes/no prompts should be able to carry a warning or error look. Database failures should be reported to the user in one uniform way.

Right now `MessageBoxPrompter::Show` switches over `PromptKind` and calls `QMessageBox::critical`, `warning` or `information`, with Confirmation falling through to information. `AskYesNo` and `AskOkCancel` both go through `QMessageBox::question`, so every question has the same icon. `AppTitle` prefers `applicationDisplayName()` and falls back to "Fiscanta". Application setup is going to leave the display name empty so that window titles stay exactly as given, because a display name gets added to every title. Once that happens the title has to come from `applicationName()`, with the same fallback.

I'll map kinds to icons in one place, a function `PromptIcon` that maps each `PromptKind` to a `QMessageBox::Icon`. Error becomes Critical, Warning becomes Warning, Information becomes Information, and Confirmation and the new Question kind both become Question. I'll add a trailing NoIcon return for compilers that complain about falling off the switch. A single local `Run` helper then builds a `QMessageBox` with that icon, the title, the buttons and the default button, and execs it. `Show`, `AskYesNo` and `AskOkCancel` all go through it, so they can't drift apart again. I'm building the box myself instead of keeping the static helpers, because the static `question()` fixes the icon, and I need the icon to follow the kind.

`AskYesNo` gains a `PromptKind` parameter. That is an interface change: the `Prompter` declaration, the fake prompter in the tests, and any free wrappers in the header need updating. A default value of Question in the header would probably keep existing callers compiling, but that needs checking there. `AskOkCancel` uses Question explicitly. `PromptKind::Question` itself has to be added to the enum, and `PromptIcon` must be declared in the header so tests can reach it.

For database errors I'll add `ShowDatabaseError(parent, const std::exception&)`, which formats the message through `core::DatabaseErrorReport` and shows it as an error. Call sites such as the entry page's `UserTyped`, which currently passes `e.what()` straight to `ShowError`, can switch over to it. That function's behaviour lives in core, so I'll only depend on its header here.

Tests should check that each kind maps to its expected icon, including that Confirmation and Question both give the Question icon. They should also check that after application setup the application name is "Fiscanta" and the display name stays empty, so the title rule holds.